When a dataset track contains NaN or infinite samples, in the mixture or in a source, the learning export still writes the frames that those samples reach. The dumped records then hold NaN, and the networks trained on them learn NaN. I want those frames kept out of the export, with the rest of the track exported as usual. The number left out should be counted and reported per track, both in "dump.txt" and on stderr, so a bad track is noticed instead of silently poisoning training.

Today ExportSlices walks the slices of each track. For every one it downsamples the mixture history into mix and each stem's source into masks[k], computes IdealMasks, and writes the records. Nothing checks the values. One NaN or infinity in a source sample spreads through the mixture and the downsampled histories, and every frame it touches becomes a record holding non-finite numbers. Rejecting the whole track would throw away good data. In the test fixture's 21-record track, one bad sample is meant to reach only some frames. So I filter per frame, right after downsampling and before IdealMasks. That way a non-finite value never reaches the mask computation, and the pictures and records stay clean.

I add a small AllFinite helper over a vector of KIT_TypedBuf<double>, using std::isfinite, which needs <cmath>. I check mix and all the masks[k]. If anything is non-finite, I increment an int64_t member mNonFiniteFrames and skip to the next slice with continue. The member lives in the class header, with a const getter GetNonFiniteFramesLeftOut that tests can use. In DumpDataset I take the counter before ProcessTrack and compare it afterwards. Only when the difference is non-zero do I write "non-finite frames left out: N" to dump.txt and print a stderr line that names the track. Clean tracks keep the exact dump output they have now.

A test should set a NaN, and separately HUGE_VAL, in one source sample. It should then check that every exported mix value is finite, that the mask record counts match the mix, that the masks stay one-hot, that at least one frame was left out and at least one kept, that kept plus left out equals the clean count, and that dump.txt contains the new line between the header and "ok".